Several test files count the acknowledged sets that the log's warnings give up. Each file keeps its own hand-written regex copy of the loss line's wording, one for refused configuration writes and one for a refused module name. If the loss line's wording changes, these copies drift: the tests count zero, or count the wrong cause, without saying why. The tests should count given-up sets by config and cause from the same wording the product logs, defined in one shared place.

In this file, RefusedSets builds a QRegularExpression from a literal: "Config %1: (\d+) acknowledged changes given up: the converter refuses its configuration writes". It sums the captured counts over the log's warning lines. A near-identical copy sits in another writes test, differing only in a line break. The journal test's NameSetsGivenUp repeats the pattern with the module-name reason and a fixed kConfigId. All three restate the product's sentence by hand.

I'm adding one helper next to WrapperRig, GivenUpIn(log, configId, cause), declared in its header. The header then needs lossline.h and messagelog.h. Instead of typing the sentence again, the helper fills kLossLineForm with the config id, a "#" placeholder for the count, and LossWhy(cause). It escapes the text on either side of the placeholder and puts (\d+) where the placeholder was. Escaping matters because the form may hold characters that are special in a regex. Deriving the pattern from the format string also lets it follow any rewording. Callers pass LossCause::WritesRefused or LossCause::ModuleNameRefused. I assume the config id and reason text contain no '#', since the split looks only for the first one. I should confirm that.

Here every RefusedSets call becomes GivenUpIn with WritesRefused, and the local function goes. The WaitFor loop still calls LossLine::SayAllHeld before counting. The exact-count check keeps the log dump on failure. The final check after teardown still expects sets - 1 or 0. The "no other loss" comparison still counts the literal strings. The tests should pin down that each given-up set is counted once per cause and config, exactly as before.